At startup the menu window does not appear until the whole answer log has been read and replayed. With a long log, this delays the first paint of the menu, because the 今日の復習 button's count depends on it. The menu should show up right away, and the review count should fill in as soon as the log is read.

Today `FrmMenu::refresh()` sets the review button's text from `refreshMenu`, and that calls `core::reviewsDueToday(state)`. That call needs the answer log fully replayed. Startup is being changed so the log's lines are parsed lazily, once the menu has been painted or when something asks for them first. Because of that, the menu can no longer ask for the count eagerly. `refreshMenu` will report `reviewCountLater` whenever the log is not yet read, and will show a plain 今日の復習 caption in that case. The menu then needs to remember that flag, and on its next paint it fills in the real count.

I handle this in `event()`. On `QEvent::Paint`, I clear the flag with `std::exchange` so the update fires once per refresh. I then post a zero-delay `singleShot` that sets `cmdReview_` to `reviewCaption(core::reviewsDueToday(state_))`. Deferring the work past the paint lets the frame reach the screen before the log is read. If the startup step that reads the log after the first paint runs first, the count simply finds the log already read, and either order works. If the window is reactivated before it paints, `refresh()` just sets the flag again, which is harmless. A test should check that the first caption is the plain one while the log is unread, and that the count appears after a paint has been processed.